When one of the render-farm tests fails because a folder that should be empty is not, or because render processes are still running, the failure message is hard to read. GoogleTest prints the compared values as unhelpful container dumps, not as a list of names. The remote temp directory checks also skip hidden files, so a leftover dotfile on a host goes unnoticed. I want these emptiness checks to print plain names that show at a glance what was left behind, with hidden files counted everywhere. This matters most when a flaky farm run needs diagnosing from its log alone.

Today the render-farm tests check for leftovers by comparing a QStringList from QDir::entryList against an empty QStringList with EXPECT_EQ. The same pattern applies to processesNaming, which returns a list of processes still naming the remote render-many path. When these fail, GoogleTest has no printer for Qt's list type. It falls back to something like a byte dump or a generic container print, so the message does not tell me which files or processes survived. For cleanup tests on a farm that is exactly the information I need.

There is also an inconsistency in the filters. The check on the local "out" directory passes QDir::Hidden, but every remoteTmp() check uses only NoDotAndDotDot | AllEntries. A stray hidden file left on a host, such as a temp file whose name starts with a dot, would slip past the "nothing left on the hosts" assertions. The cleanup promise covers hidden files as much as visible ones, so the remote checks should include them.

I'll add a small static helper on the fixture, entries(path, filter). It returns the directory's entries, hidden ones included, joined by spaces as a std::string. Comparing against "" then prints the actual names on failure, with no need to teach GoogleTest about QStringList. I could instead write a PrintTo overload for QStringList in the test's namespace. That would keep the list comparison, but it is more machinery than these few call sites need. It also leaves each call site repeating the long flag combination, which is how the Hidden inconsistency crept in. One helper makes the flags uniform.

The helper takes an optional name filter so the check on the work directory can keep asking only about "*.mp4". With a name filter plus AllEntries and Hidden, that check now also counts a hidden mp4, which is fine: any mp4 there would be a partial part. The trailing streamed message "no partial part counts as done" stays attached to the expectation. For processesNaming I'll just join its result inline and compare with "", since it isn't a directory listing and one call doesn't warrant another helper. processesNaming is also used as the loop condition for the 60-second wait, and that use stays a list check with isEmpty.

Joining with spaces loses the difference between a name containing a space and two names. For a diagnostic that is acceptable, because emptiness is still tested exactly: the joined string is empty only if the list is empty. An empty directory name can't occur.

No other files need to change for this, since it is confined to test assertions. Behaviour under test is unchanged apart from the remote checks now also failing on hidden leftovers, and the work check also counting a hidden mp4. That is stricter, so if the renderer ever leaves a dotfile in remote tmp, these tests will start reporting it. That is the point, but it's worth watching on the first runs. The tests should still pin down that a refused or dying host, a twice-failed part, an interrupted run and a host without the media all leave remote tmp empty. They should also pin down that the out directory is empty after the failed run, and that no render-many processes outlive the interruption.